The GUI startup test launches the receiver, which lists sound devices through PortAudio even while it plays a file. In the sanitizer build, ALSA's plugin loading then reports a known leak. That leak is tolerated only in the live CLI tests. The GUI test should tolerate it too, so it stops failing for a reason unrelated to the test.

Today the leak workaround is a file-local helper in the live CLI test file. It writes an lsan.supp into the current directory with a suppression for snd_dlopen and points LSAN_OPTIONS at that file. It also appends fast_unwind_on_malloc=0 to ASAN_OPTIONS unless that option is already set, so the full allocation stack through ALSA's loader can be matched. The GUI Startup test that sends the receiver a signal also opens PortAudio, so its leak check probably trips on the same library. It has no way to reach the helper.

I'll move the helper unchanged into the shared ALSA test support, next to UseAlsaWithoutDevices. Its header comment will say that the suppressions file goes to the current directory and that it affects programs started afterwards. I'm sharing it rather than copying it, so the two tests can't drift apart. The CLI test file drops its local copy and calls the shared one. The GUI test includes support/alsa_devices.h and calls ToleratePluginLeaks before it starts the background receiver, because the environment has to be set before the process launches. The existing check for a user-supplied fast_unwind_on_malloc stays, so that setting is still respected.